Message boxes on Windows mangle text that is not in the system code page. When a box quotes a file name in another script, such as Greek or Japanese, users see question marks instead of the name. The texts passed in are UTF-8, and every box should show them exactly, in any script.

Today SystemMessageBox on Windows hands text and caption straight to MessageBoxA. That call reads both strings in the active ANSI code page. Our strings are UTF-8, and they may quote a file path, so anything outside that code page comes out garbled. The project is moving its file dialogs and paths to wide strings, and a message box quoting such a path has to follow. Switching the code page cannot work, because no single code page holds, say, Greek and Japanese together. I'll call MessageBoxW and convert both strings with WideFromUtf8 from platform/widetext.h.

There are edge cases. A null text becomes an empty string before conversion. A null caption has to stay null, because that gives the system's default title rather than an empty one. The converted temporaries live until the full expression ends, so the pointers stay valid for the call. The header comment on the hook should say that the texts are UTF-8 and that the default is MessageBoxW. A test should show a box whose text names a two-script path and check that it shows correctly.